Printers found by a Bluetooth LE scan carry no record of their advertisement in the printer information record. The advertised model name and settings data therefore do not reach the code that opens the printer or identifies its model. Opening a Bluetooth LE printer needs that advertisement to tell which model it is.

Today the record holds the model detection information, the connection identifier, and optional network-card data for LAN printers. It has nothing that describes a Bluetooth LE device. Once a Bluetooth LE discovery manager exists, and the open path starts detecting a Bluetooth LE printer by its advertised model, the record needs a place to keep the advertisement that was found. I add a shared pointer to BluetoothLEInformation, which follows the pattern of modelDetectionInformation. A shared pointer rather than an optional value probably keeps the record cheap to copy, and a null pointer simply means the printer was not found over Bluetooth LE.

I include the BluetoothLEInformation header here. WLanSettingServiceStatus has moved into its own core header, which probably keeps this include from pulling in too much. toOrvoPrinterInformation probably needs a look to decide whether it should pass anything on.

A test should scan a simulated peripheral that advertises manufacturer data. It should check that the record it gets carries that advertisement, and that a LAN-found printer leaves the field null.